The server host only hands its client raw stream bytes, so any client that wants to play or record audio has to decode 16-, 24- and 32-bit integer or float layouts itself. The simulator's server road needs to play its ramp and record the loopback the way a real float client of the audio server would. The host should offer a float client mode that does the conversion the same way the device layer does.

Today ServerClientIO has only sink and source. Each cycle, the IO thread passes the first input stream's raw bytes to sink, zeroes the outputs, and lets source fill the first output's raw bytes. Every client would then repeat the physical-format decoding. I want to add floatSink and floatSource alongside the raw callbacks instead of replacing them, because existing tests and users rely on raw access. The float ones run after the raw ones on the same first stream. They receive interleaved floats plus the channel count and frame count. The host converts with the device layer's scaling: 24-bit n maps to n / 8,388,608 going out, and a left-aligned word w comes back as w / 2,147,483,520.0. I declare serverPhysicalToFloat and serverFloatToPhysical here so the IO thread and tests share them. They take a scratch int32 words buffer and return false, with the output zeroed, on a format they don't handle.

The scratch and float vectors must be sized from the stream format in makeBuffers, never on the IO thread. So ServerStreamBuffer needs to carry format, floats and words. The float output has to be cleared before each floatSource call. A test should check that both float callbacks fire once per cycle with 2 channels and 512 frames, and that writing across the whole float buffer causes no canary hits.